The cloud account code repeats the same boilerplate in every coroutine that calls the sync client. Each one declares an optional result and an exception pointer, wraps the awaited call in try/catch-all, stores the current exception, and only then checks whether the account object is still alive. This appears in the profile, device, session, login, phone-code and avatar paths. The copies are noisy and drift in naming. I want one shared way to await a client call and get back both the value and any failure, so the post-await handling stays the same but each call site takes one line.

Right now each coroutine, such as refreshCloudProfile, runCloudProfileUpdate, runCloudAvatarUpload and runCloudPhoneLink, declares a std::optional of the response type (CloudUserProfileResponse or CloudIdentityLinkResponse) and a std::exception_ptr. It then co_awaits the client call inside a try block and catches everything into failure. The exception is not rethrown immediately because the code must first check the QPointer self and sometimes currentToken(). If the object died or the token changed, it simply returns. Only after that does it inspect failure. That ordering is the reason the pattern exists, and the replacement has to keep it.

I'll add a small helper, captured, in the platform concurrency area alongside Spawn. It takes an awaitable task, awaits it inside its own try/catch, and returns a pair-like result that can be destructured into an optional value and an exception_ptr. Call sites become `auto [answer, failure] = co_await captured(...)`. The names answer, response and exchange stay as they are, so the code below each call keeps compiling without edits. A generic helper is better than a per-client wrapper method, because the same shape shows up for many response types across several files. I need the helper to return a plain aggregate so structured bindings work, with the optional's type deduced from the task's result type.

There are edge cases. The helper must catch everything, as the old catch (...) did, and must not rethrow. The value stays disengaged on failure, so existing checks like `if (failure)` or dereferencing answer after the failure branch behave as before. Arguments such as the CloudUserProfileUpdateRequest or QString parameters are built before the awaitable is created, so their lifetime matches the old code. Each including file needs the new header. I should grep for any remaining try/co_await/catch copies in other account files.

A test should pin down three cases. A task that returns a value gives an engaged optional and a null exception_ptr. A task that throws gives an empty optional and an exception_ptr that rethrows the original exception type. The helper itself never propagates the exception out of the co_await.